The point-track tests leave gaps. Resampling is checked only on tracks with non-negative dates, so nothing fixes where the first grid point falls when a track starts before zero. Nothing fixes what happens to a single point at a negative date that lies off the grid. Copying a range of points out of a track is barely exercised. The picture test also expects one error report from drawing without first loading the message text that the report probably relies on. I want these behaviours pinned down, including on many random tracks, so that regressions in resampling and copying get caught.

The resampling table in ResamplingStartsTruncatesAndRounds covers several cases: rounding halves away from zero, an unset neighbour staying unset, and an empty track. Every date in it is zero or positive, so the table never decides how a negative first date is brought onto the step grid. The name says resampling "starts truncates", so I read the intended rule as rounding the first date toward zero. For a track starting at -6 with step 4, that puts the first grid date at -4, not -8, which lies before the track. A lone point at -57 with step 4 then has no grid date inside its span, because -56 is already past it, and the result should be empty. I add both rows. The values for the -6 to 2 track come from linear interpolation with slope 1: 2 at -4 and 6 at 0. The next grid date, 4, is past the end, so the track stops at two points.

Hand-picked rows only reach so far, so I also want a randomized property test with a fixed seed, 7, for reproducible failures. Each of 300 rounds builds a PolyPointsMD of 1 to 40 points. The start date lies between -100 and 99, and the gaps between dates are 1 to 30, so dates strictly increase and many tracks cross zero. Each point has two channels: one in [0, 7500] and one in [-120, 0]. After echantillonne with a step of 2, 4, 8 or 16, every date must be a multiple of the step, must lie between the original debut and fin, and must sit exactly one step after the previous date. Because interpolation never leaves the range of its neighbours, each value must stay inside its channel's original bounds. I record debut and fin before resampling, since resampling rewrites the track.

For subPP, I pass start and end indices drawn from -2 to n+1. That deliberately hits the out-of-range ends, and the call may return nothing. When it does return a copy, every point must be consecutive in the source: indpp of the copy's i-th date must equal indpp of its first date plus i. That checks both order and the absence of skipped points without my having to predict how the bounds are clamped. I run subPP before resampling so the copy is taken from the raw track.

The random test needs std::array for picking the step, so the include goes in. In PictureCutsLinesAtTheViewEdges, the failing aff call is expected to produce exactly one report. That report probably needs message text, so I call ml_init with the English format file under test::sourceDataDir() before the call and assert that it succeeds. Otherwise the test would depend on whether an earlier test happened to load messages.

The tests should pin down rounding toward zero at negative starts and empty output when no grid date fits the span. The random test should hold grid alignment, span containment, regular spacing, value bounds and in-order copying over many shapes, including single-point tracks.